The window commands in the family views do nothing useful yet. New Window, Edit Use Case Steps, and the View Actors and View Overview entries on the column header should each reach the application host, either as a new window of the right kind or as a switch of the current view's type. A new window must come up showing the view that was asked for, including the steps of the chosen use case. A request it cannot honour should give a sensible default instead of an empty window. Users expect these menu entries to work like the others.

The tree-list view keeps its own copy of the selection in m_hSelectedItem, m_nSelectedColumn and m_nSelectedState. It fills them only when TVN_SELCHANGEDW arrives, and it has to clear them by hand in OnInitialUpdate, DeleteRowsAndColumns and DeleteRow. Edit Use Case Steps needs the selected use case, and that cached handle can probably go stale or stay unset when the caret moves without that notification. I'd rather drop the copy and read the grid's caret whenever a command needs the selection. The notification handler then only closes an open popup. The mark-clearing loop in DeleteRow and the reset in DeleteRowsAndColumns lose the selected-item entry.

For the window commands, the view should not build frames itself. It tells CDVViewHost what it wants. NewWindow and EditUseCaseSteps put the wanted view type in the document's m_nNextViewType, with the use case in m_nNextStepsUseCaseId for steps, and then call openNewWindow. ViewActors and ViewOverview from the column header call switchViewType with the view and the type. Passing through the document follows the pattern the fields already suggest. The host callback gets only the document, and the new mother view reads the request when it initialises. After the host returns, the view must reset m_nNextViewType to ViewNone so a later window does not inherit a stale request.

The mother view hosts one child view chosen from the requested type. Type 4 and anything out of range, such as 7, fall back to type 0. A steps request that names a use case that does not exist still gives a steps view. That view falls back to the first use case, and the document's m_nStepsUseCaseId must be set to match. Otherwise the steps view and the document disagree about which use case is shown.

The tests should record what openNewWindow receives. NewWindow should give type 1 with no use case, and EditUseCaseSteps on the selected use case should give type 2 with that use case's id. ViewActors should switch the same view to type 3 and ViewOverview to type 5, and m_nNextViewType should be ViewNone afterwards. A table-driven test should build a mother view for each requested type and check the hosted view's ViewType. For steps it should also check the use case and m_nStepsUseCaseId. The sample project builder also gets per-row modification times, which probably helps other tests that compare edits against those times.